The X11 window tests are full of copy-paste. The Chromium test and the platform test each carry their own QString-to-u16string helper, their own red frameless tool window class and their own loop that finds a window by the token in its title. The platform test also repeats the same embed-show-wait sequence several times. These copies can drift apart; the two tool-window classes already differ in their WA_QuitOnClose setting. I want one shared place for these helpers so the tests stay consistent and are easier to extend.

Right now the Chromium test defines a private `u16` conversion, an `OwnWindow` QWidget (Qt::Tool, frameless, red palette, autofill, forced `winId()`) and a `findByToken` that walks `enumWindows` and returns the first window whose `windowText` contains the token. The platform test has near-identical copies, but its `OwnWindow` also clears `Qt::WA_QuitOnClose`. I will move these into a shared test header, `X11TestWindows.h`, which exposes `OwnWindow` and a `findWindowByTitle(platform, text)` helper. Each test then includes that header, and `findByToken` becomes a one-line forward, so the existing call sites stay unchanged. I am keeping the thin member wrapper instead of calling the free function at every site. That keeps this change small.

The shared `OwnWindow` has to pick one behaviour. Clearing WA_QuitOnClose is probably the right default, so that closing a helper window never quits the test application. I still need to check that the Chromium test does not depend on the old behaviour. In the platform test I will also add a `showEmbedded` helper. It reparents the window into the browser, sets the geometry only when the given rect is valid, shows the window and returns whether `isViewable` became true. Tests must still verify embedding, the parent and child relationship, and pixel colour exactly as before.